The per-row hover tooltip can only be attached to a tree view. We also want the same delayed pop-up, with its computed text and optional picture, on views that lay items out as a grid of cells, such as an icon-mode list. There each cell should get its own tip depending on where the pointer rests, not just on its height.

Right now TreeRowTooltip takes and stores a QTreeView*. _row_at receives only the y coordinate and probes indexAt at x = 0. For a tree that is correct, because any point on a row belongs to that row, and probing the left edge avoids misses in empty space to the right of short rows. In a grid, though, every cell on a line shares the same y, so probing x = 0 would always find the leftmost cell, or nothing. The tooltip needs no tree-specific API, since it only uses viewport() and indexAt(), so I widen the type to QAbstractItemView in the constructor, the member and the tree() accessor. The header forward declaration changes to match.

_row_at takes the whole viewport point. When tree_ is a QTreeView it keeps the x = 0 probe. Otherwise it probes at the real position. Both paths still map to column 0, so _on_motion's same-row comparison keeps working. Callers of tree() that relied on getting a QTreeView need a look. A test should check that moving within one tree row keeps the same row, and that moving across grid cells changes it.